The main window's "Delete activity" menu entry does nothing. An athlete cannot remove a wrongly recorded or duplicate activity. Choosing it should ask for confirmation and then delete the selected activity. It should refresh the day's list and graph. If the day has no activity left, its date in the calendar should no longer be bold.

Today the menu builder creates mnuDeleteActivity but connects nothing to it. The bold-day logic lives in a free function, MarkActivityDay, in the main-window services file. It reaches into gMainForm->MonthView1 directly, and nothing can clear a bold day. I am moving the calendar formatting into frmMain as the members MarkActivityDay and ClearDayMark. The free functions then just forward to gMainForm when it exists. This keeps all calendar widget access in the form, and the delete handler can call the members directly.

The handler takes the current list item, or the first line if nothing is selected. If the list is empty it shows message 1403 and stops. Otherwise it asks for confirmation with message 1345. On Yes it calls modMerge::DeleteSession inside runReported under a busy cursor. It then redisplays the selected day, clears the bold mark when the list is now empty, and returns to the summary graph. The key is read from the item's "_"-prefixed UserRole text.

A test should confirm these cases:
- a No answer leaves the activity in place
- the last deletion on a day clears the bold mark
- a remaining activity keeps the day bold